When two simulator instances share a fixed port name, the one that exits first deletes the link even if the other has since taken it over, so the survivor's port disappears. The simulated drive also cannot tell what line speed the client has set on its end. Both are needed for running several drives together and for reacting to the client's chosen baud.

Today the pseudo-terminal's destructor unlinks linkPath_ whenever it is non-empty, and the header comment says the link is "removed on destruction". If a second instance relinks the same name to its own device, the first instance, if it is destroyed first, removes a link it no longer owns. I'll read the link with readlink before unlinking and compare the target to devicePath_. If the name now points elsewhere, or no longer exists, I leave it alone. I'm adjusting the linkAt comment to say that an older symbolic link is replaced but never a real file, and that removal happens only while the link still points here. I need to confirm that linkAt really refuses to replace a non-link. A test should start two instances on one name, destroy the first, and check that the link survives.

For the speed, the master end reports the slave's termios. So a const clientBaud() can call tcgetattr on master_ and map the B-constants from 1200 to 230400 to bit/s. It returns 0 when master_ is invalid, when the call fails, or when the speed is not one of those. Mapping the constants explicitly is more portable than assuming the constants equal the numbers. The drive's serving loop can then tell whether the client is at the boot-loader baud. A test should set a speed on the slave and read it back, and also check that an unlisted speed gives 0.